The two fatal command-line messages are built by two near-identical copies of the same code: the general argument error and the error for a list file that cannot be read. They are kept apart only because one prints the name in its escaped form. Both should keep their present text while sharing one body, so that a fix to one message also reaches the other.

Today `Error` fills a 128-byte buffer with "Error: ", the text, then `: '` plus `Args::str` in quotes when `Args::len > 0`, a newline, and the "Try ... -h" line, and hands it to `Lib3::FatalError`. `ListError` repeats all of that by hand. Its only differences are the fixed text "Cannot read list", the argument `data.in`, and the use of `SO::WrName` instead of `SO::WrStr` to write it. I will put the shared part into one `[[noreturn]]` helper that takes the text, an optional argument, the argument's capacity and a flag for escaped-name output. `Error` and `ListError` then become one-line callers.

I pass the argument and its bounds in explicitly rather than have the helper read `Args` itself, because `ListError` quotes `data.in`, not the current argument. A null pointer means no argument, so `Error` maps `Args::len > 0` onto that. The capacity is `Args::kStrLen` for plain strings and `sizeof data.in` for the name, which bounds each write. `WrName` now takes a capacity, and I still need to check that it has an overload that accepts one. Tests should pin down that both messages are byte-for-byte as before, including the bare "Error: <t>" when there is no argument, and that an odd list name still comes out escaped.